The AVX2 sprite printer now looks pixels up with gathers, and the test frames don't exercise run lengths near its block sizes. Nor do they cover a short run that ends the frame's pixel data. Add coverage so that every printer is checked against the portable one on those lengths.

The AVX2 printer now gathers eight pixels at a time. A run of eight or more takes whole gathers, with the last one overlapping the one before. A run of three to seven takes one gather, written through a pair mask with any odd last pixel written alone. One or two pixels are looked up alone. The existing Frames() set has an edges canvas and a wide one, but nothing aimed at these boundaries. So I want rows with runs of 4, 6, 7, 8, 9, 15, 16, 17, 23, 24 and 25: each side of eight and sixteen, and beyond.

The risky case is the tail. LookUpEight loads eight index bytes, so a short run at the very end of a frame's pixels could read past them. I make the last row a run of five, which is the last data in the frame. In a 40-wide canvas, each run is right-aligned to end at column 38. The values vary by row and column so that a wrong entry shows. The test should check that output matches the portable printer.